The status line names the active driver, but a bench file given as a relative path is probably shown exactly as typed, so it is unclear which file is in use. The status line should show the full absolute path for bench files, including the default one, and the library path for library drivers.

The status line probably repeats the bench path exactly as it came from the command line. A relative value like "lab/bench.json" then tells the user nothing about which directory it was resolved against, and the default bench file may not be spelled out at all. I want the description built from a DriverChoice to resolve a relative benchFile against the current directory, which is what QDir::currentPath() gives at the time the status is built. The result should read "built-in simulator, bench file " followed by the absolute path. A driver library should appear as "library " plus its path, unchanged. I still need to check how the default bench location is computed, since it depends on the user's environment.

For tests, I compare the relative case exactly against QDir::currentPath() plus "/lab/bench.json". I don't hard-code the default path, because it varies by machine. I only check that it ends with "/telk-nonvol/bench.json" and print the actual value when the check fails. The library case is compared as an exact string.